Tests that set up a page directly on the canvas get a canvas whose pieces do not match the page. Until a repaint happens, the pieces are missing or left over from before. A freshly placed page should count as one whole piece until lines cut it. That way tests that read the page's layout right away see the true state.

The test helper putPageOnCanvas sets imageWidth, imageHeight, displayWidth and displayHeight and fixes the widget size. It never rebuilds the canvas's piece list. Before, the window took display pieces and divided them by the zoom at paint time, so a repaint filled them in. Now layoutOnCanvas reads canvas->imagePieces(), and the canvas reports edits through a changed signal as they happen. So the pieces have to be right as soon as the page size is set, not after a paint. Tests often never paint the widget.

I could assign a full-page piece by hand in each test, but that duplicates what the canvas already knows how to do. Calling recut() in the helper keeps the cut in one place. It probably also respects any lines already on the canvas, which needs a look. A test should pin down that with no lines, the page holds exactly one piece covering the whole page. Expected pieces should be compared with COMPARE_PIECES, since float fractions may not hit the decimals exactly.